The solo simulation creates its equity and value curves by calling `numpy.empty` through the numpy module. If that name is rebound, the arrays can come back with the wrong size or dtype. A failed first allocation also does not stop the second one. The curves should always be the float64 arrays that were asked for, and an allocation failure should surface as one clean MemoryError.

Today `solo_body` builds `run_result` with both curves inline: `result{new_curve(in.n), new_curve(in.n), nullptr}`. Both `new_curve` calls run before anything checks them. If the first one returns nullptr with an exception set, the second still calls into Python with that exception pending. It may then replace the exception or misbehave. `new_curve` also passes the string "empty" to `new_float64`, which looks that name up on the numpy module. So whatever `numpy.empty` is bound to decides what the curves become.

I want `new_float64` to take a zeroed flag and use NumPy's own constructors, so `new_curve` passes false. In `solo_body` I allocate equity first and try value only if equity succeeded, then bail out if either is null. `run_result` becomes default-initialised, since the refs own the curves. I still need to check that the curves are moved into `result` before `make_result` steals `r.equity`. Other `new_float64` callers that pass a maker name need updating too. Tests should pin two things. An oversized `n` raises one MemoryError or ValueError without a second allocation. A rebound `numpy.empty` leaves the output shape and dtype unchanged.